The main window and several other windows still fetch their language strings by bare numbers such as Str(0), Str(12), Str(331) or Str(1333). Some files keep their own private lists of names for the same numbers, and these disagree. The report code calls string 18 "no configuration", while the main window uses it as the "project not valid" error. This makes the texts hard to read, review and keep in step with the language file. I want each string looked up under one shared, meaningful name across the program, with every text shown exactly as before.

Today `TFMain::Set_Lang`, `Show_Configuration`, `Btn_Click` and `Timer_UpdateTimer` pass bare integers to `Program.Str`. A reader cannot tell what string 13 or 1334 is without opening the language file. The report code, the topic editor checks and the sheet import/export code each have their own view of the same numbering. The report module keeps a file-local anonymous enum (`Str_Cancel = 32`, `Str_No_Configuration = 18`, `Str_Report = 1328` and others). The topic editor checks keep another one (`Str_Data_Map = 811` through `Str_Picture_Saved = 1150`). The sheet code uses `Str_Sheet_*` names declared somewhere I still need to locate. So the same id can carry two names, or a name in one file and a raw number in another. Nothing ties them together.

The root cause is that there is no single authoritative place that maps meaning to string id. I want one shared table of ids that every caller includes. The local enums should go away, so that a number lives in exactly one spot. The names should say where the text is used, for example `Main_Information_Tip`, `Help_Tip_Detail`, `Report_Report_Filters` or `Box_Cancel`. When two files share a string, they should share the name too. That is why 18 gets one name, `Main_Project_Not_Valid`, for both the main window error and the report precondition, instead of keeping `Str_No_Configuration` as a second label.

I could instead add more local enums in the main window, matching what the report and checks code do. That would repeat the very problem I am trying to remove. Another option is a lookup by string key, but that would touch the language file format and `Program_State::Str`. Numbered constants keep `Str(int)` exactly as it is. They also mean each call site changes only in the symbol it passes.

The table's values must convert to int without a cast. The `buttons[]` array in `Set_Lang` has an `int text` and `int tooltip` member, and I mix plain numbers with named ids there (`text::Fleet_Button`, `text::Report_Button_Tip`). So the ids need to be an unscoped enum or `constexpr int`, not an `enum class`. The same applies to `Sheet_Count_Text`, which takes an id as an argument. The step labels are still built as `i + 1`, and the other buttons in the array still use 15/22, 16/23 and so on. I leave those numeric in this pass rather than guess names for them. Each value must be copied exactly from the old literal or local enum, because a wrong number silently shows the wrong text rather than failing to compile. While I am in there, I reflow the long lines that the longer names produce.

Besides the main window, the report module and the topic editor checks, the sheet import/export code in the topic window also has to switch to the shared names and include the new header. It still passes 733/734 directly for the page names, and that can stay for now. Any other file that defines its own `Str_*` constants probably needs the same treatment. I should search for them, so that no file keeps a second private name for a shared id.

A test should pin the numeric values of the moved ids to what they were: `Main_Begin` 0, `Box_Cancel` 32, `Main_Project_Not_Valid` 18, `Report_Report` 1328, `Report_Report_Filters` 1330, `Data_Map` 811, `Picture_Saved` 1150, and the rest. That way a later edit to the table cannot shift a string unnoticed. A GUI-level check that the main window's tooltips and labels still match the language file entries would catch a mixed-up mapping too.